Several storage components each carry their own private test hooks for simulating disk failures. The workbook export, for example, can only fake a failure at the library's close step. Tests cannot reproduce realistic operating-system errors: a file held open by another program, or a name the disk refuses. We want one shared way to simulate disk faults across storage, so the export's specific error messages can be tested.

Today WorkbookWriter keeps a static std::function in faultInjector(). Through injected(Step::Close) it can make write() report WriteFailed after workbook_close succeeds. The header exposes a Step enum with only Close, plus setFaultInjector. ArchiveFile and FileReplace have parallel seams. These hooks only say "fail here". They cannot carry an error kind such as Busy or NameRefused, so the busy and name-refused messages cannot be tested. Faults are also injected above the layer that actually fails, the real file calls. Other code probably provides the replacement, a central Os::Faults that can be armed by kind, call number, path and error. It hooks into the actual create, sync, rename, open, read and write operations.

Here I remove the injector, injected(), setFaultInjector and the Step enum from the header. The non-xlsx branch's Q_UNUSED(injected) also goes. The write() condition becomes just !filled or a close error. The export tests then arm faults on Create, Sync and Rename for "Magazzino.xlsx". They pin down that each failure shows the right message (generic, busy or name-refused) and leaves the earlier workbook intact. The archive tests switch from their own injector to Os::Faults in the same way, and each test's cleanup disarms it.